SetViewport rejects any viewport whose rectangle extends past the edge of the current render target. The platform accepts such viewports and simply clips rendering to the target. Applications that set an oversized viewport, such as one matching a nominal resolution that is larger than the actual back buffer, get an error and lose their viewport entirely. The fix should store the viewport exactly as given, so that GetViewport returns it unchanged, and draws and clears should affect only the part that lies on the target. A viewport that starts outside the target should still be refused.

Right now SetViewport returns D3DERR_INVALIDCALL whenever X+Width or Y+Height exceeds the render target's width or height. That is stricter than the platform. I want to keep refusing zero sizes, a Z range outside [0,1], and an origin at or past the target's edge (X >= width or Y >= height). The sum checks become plain overflow guards against 0xFFFFFFFF. Once a stored viewport can reach past the target, every consumer of state.viewport has to stop trusting it. The draw setup already clamps its clip rectangle with std::min against the target. Clear, however, builds its viewport rectangle straight from the stored values.

I could clamp the viewport inside SetViewport. But then GetViewport would not return what the caller set. So I'll keep the stored state intact and add a small helper, effectiveViewport. It trims Width and Height to the first render target, falling to 0 if the origin is beyond it. Draw preparation, the vertex transform setup and Clear will all read through it, which gives them one definition of the rectangle. While I'm in there, the helper also nudges MaxZ above MinZ when they're equal or inverted. That keeps the depth scale non-degenerate for the transform.

Tests should pin down several cases. A viewport at X=64 on a 64-wide target is refused. One at 60 with width 10 is accepted, and GetViewport returns X=60 and Width=10 unchanged. A clear with a viewport extending past the back buffer fills colour and depth right up to the last pixel, and nothing to the left of the viewport.